The forms grid in the gardener's book marks Hero and Dark as reachable only by import, but it gives no hint about the Orvan and character forms, which no evolution ever reaches. A player checking off forms can wait for them forever. Those forms need their own mark and a short legend line. The Hero and Dark note should also say more exactly which Child becomes one. The totals at the top (hours, eggs, evolutions and the rest) run together as one long wrapped sentence. They should sit as aligned, easy-to-scan cells that fit the page width.

Today formEntries walks every adult form and stores a bool, importOnly, which is true for Hero and Dark forms. cellText appends kImportOnlyMark when that bool is set. Nothing else in the grid is flagged. The comment I'm putting in records that adultForm() yields forms 5 to 19. Everything from kPowerForms + kFormsPerFamily upward, the Orvan and character forms, is never picked by any evolution. Those forms still show up in the grid as ordinary unseen forms, and that misleads the player.

A second bool would let a cell carry two marks, and no cell needs that. I'm replacing the bool with a const char* mark that is empty, kImportOnlyMark or kNeverEvolvedMark. cellText then just appends entry.mark. I'm naming the threshold kFirstNeverEvolvedForm and deriving it from kPowerForms + kFormsPerFamily, so it follows those constants if they ever change. In formEntries the never-evolved check runs after the Hero/Dark check, so a form matching both would get the never-evolved mark. I should confirm that Hero and Dark sit below the threshold so this doesn't matter in practice. The colour, trait and S-rank entries don't set a mark and keep the empty default. I'm also adding reserve calls where the counts are known up front.

bookPage needs a second dim legend line after the Hero/Dark one. The Hero/Dark wording becomes more precise: only a Child whose alignment moved becomes one, and no mirl raised or bred in play is such a Child. kNeverEvolvedMark itself has to exist in whatever header already holds kImportOnlyMark. That needs a look, since it isn't defined in this file.

The counts are currently built by countsText into one sentence that addText wraps. I'm replacing it with addCounts, which lays out eight label-value cells the way the grids do. Every cell gets the same width: the widest cell's display width plus kCellGap. The number per line is max(1, (width + kCellGap) / cell), and each cell starts at a column that is a multiple of the cell width. The max(1, …) covers a page too narrow for even one cell. Each cell then gets its own line, and drawBook clips anything running past room through put's length limit, while any span starting at or beyond room is skipped. I'm relabelling "most reincarnations of one mirl" as "most lives of one mirl" so cells stay short, and the hours become an "hours N" cell.

drawBook's parameters become row, column, height, width, to match drawPlanner, which is moving to the same names. Because of that, the old width (the content width) becomes room, and the loop variable becomes line so it doesn't shadow row. The declaration and comment in the book's header probably need the same renaming. The logic is unchanged: the same frame, the same clamping of first, the same arrow markers, and the same early return of the line count when the region is too small. bookLineCount and bookScrollLimit probably go through bookPage, so they pick up the extra legend line and the new count layout without changes, but I should check.

Tests should pin several things. A form at kFirstNeverEvolvedForm or above shows the never-evolved mark. Hero and Dark still show the import-only mark. Other forms and the colour, trait and S-rank cells have no mark. For the counts, a wide page puts several cells on one line at multiples of the common cell width, and a very narrow one gives one cell per line. The "most lives of one mirl" value should come from mostReincarnations. The page line count should grow by the new legend line.